The procedural model generator currently writes every generated texture as a PNG, and every lit material refers to it by the .png name. We want all generated textures stored in DDS form instead, with the material definitions pointing at those same names. Butterflies, bird, cats, bears, scenery, meteors, boss and props all need to move together so that no material is left pointing at a texture that no longer exists.

In this file, addButterfly paints two canvases and registers them as butterfly1.png and butterfly2.png, then defines the butterfly1 and butterfly2 materials against those names. addBird does the same with bird_tex.png. The name passed to addTexture is what ModelOutput writes, and the string given to defineLitMaterial is what the material refers to, so both must carry the same extension. I change both strings here to .dds. The same paired edit goes into every other generator: cats, bears, planet and trees, meteors, checkpoint, balloons (where the extension is appended to a computed name), tentacles, boss and its props, box, ground, logs. Material names without an extension, such as butterfly1 and bird_tex, stay as they are.

I am not introducing a format constant or a helper that derives the material path from the texture name, even though the paired strings invite one. A plain rename keeps this change limited to filenames. The encoder matters more: I still need to check that addTexture picks the output format from the extension and that a DDS writer exists. Otherwise it would write PNG bytes under a .dds name. Packaging or install lists that name these files probably need updating too. A test should confirm that every texture named by a material is one that addTexture produced, and that the file written is valid DDS.